Printing to a PDF report is fragile. A PDF printer that cannot write its file fails at the first thing drawn, not when the document is finished. A document that is abandoned or fails partway can probably damage the report from the last run. The file should change only when a document completes, with no stray leftovers beside it. Headless script runs with --print-pdf should also get a working PDF printer.

Today the PDF printer fails as soon as something is drawn: the existing test expects Text to throw for a path in a folder that does not exist. That suggests the output file is probably opened at the first page rather than at EndDoc, so a document that is abandoned or breaks partway may already have truncated or overwritten the earlier report. I want the document to go to a temporary file in the same folder and be renamed over the target only at EndDoc. Keeping it in the same folder keeps the rename on one filesystem. Writing to memory and flushing at the end is the other choice, but a temporary file beside the target also shows a bad folder at the right moment. That means the write error now surfaces at EndDoc, so the existing test gets renamed and changed: Text succeeds and EndDoc throws Error.

AbandonDoc has to discard the temporary file, and an EndDoc after it has nothing left to end. A new test prints one document, records its bytes, then draws, starts a new page and abandons a second one. It checks that the file still holds the first bytes and that the folder, hidden entries included, lists only "report.pdf". Elsewhere, RunScript now takes the default printer from its caller: main builds an offscreen PDF printer when --print-pdf is given. QtPlatform::DefaultPrinter retries while it has no printer, and it decodes the --print-pdf path with QFile::decodeName.